The effort passes stop once effort % of the blocks are finished, but that target is worked out inline inside the image encoder. Nothing checks that it stays within the block count, and for some counts above 2^24 single-precision rounding overshoots. The target should be computable and testable on its own, and never exceed the block count or go negative.

Right now EncodeETCImage rounds effort × 0.01 × blocks in single precision. It takes the block count when the result reaches float(blocks), and otherwise casts std::max(rounded, 0.0f). That cap matters because rounding can pass the real count: 2^24 + 3 blocks at effort 100 round to 2^24 + 4. But the logic sits inside the loop setup, so a test can only reach it by encoding a huge image. I want to move it into a small function, declared in the header next to GetETCEffort, so the tests can call it directly. The call site then just uses the returned target, and its comment no longer needs to explain the cap.

While moving it, I'll harden the edges rather than rely on the caller's effort > 0 guard. If rounded is not greater than zero, which also covers a NaN effort, the function returns 0 before any cast. Otherwise it returns blocks when rounded reaches float(blocks), and the smaller of the cast value and blocks when it doesn't. Zero blocks gives 0. At 4294967295 blocks, float(blocks) becomes 2^32, so the comparison catches it before any out-of-range cast. The test should pin down effort 0, 40 % of 90, 1 and 2 blocks (0 and 1), 100 % of 90, 0 blocks, 2^32 − 1 blocks and 2^24 + 3 blocks. It should also assert that the raw rounding really does overshoot at 2^24 + 3.